The team editor's view tests have no way to drive the coming Hire Player, Add Skill and Fire Player dialogs. The scripted choosers cannot answer or record them. Tests also cannot open a grid cell's in-place editor without typing into it, so they cannot inspect the editor, for example its skill picker. Tests need to script these dialogs, record what each one offered, and reach the open editor directly.

The Choosers seam is gaining three pure virtuals: chooseHire, chooseSkill and confirmFire. Every implementation has to override them, or it stops compiling. That covers the real Qt choosers, the benchmark's stub and the test header's ScriptedChoosers. For the test double, I follow the pattern of the existing rulesFileAnswer and saveQuestions: an optional answer, where no answer means cancel, plus vectors that record what each dialog was given. For hiring, I match hireAnswer against each offer's position title with sameName and set the offer index to -1 when nothing matches. I record each dialog's offers as the text the position picker shows. I also keep the preset pay flag before overwriting it with payAnswer, so a test can pin down both the preset and the answer's effect. Add Skill records the player and the open skills. Fire records the question and defaults to Cancel, so a test never fires by accident.

typeInto currently finds the visible QLineEdit, selects its text and types into it in one step. I split the opening part into openEditor. It returns the editor with its text selected, or null when no editor opened, so typeInto keeps its ASSERT_NE and other tests can check the editor's completer. This needs only a forward declaration of QLineEdit in the header. Tests should pin down that a missing hireAnswer cancels and records the offers, that an unmatched title gives -1, and that the pay preset is captured.